The Appearance tab offers every skin folder, but the settings file is written in GBK. A folder whose name GBK cannot hold, such as one named with an emoji, is saved as "?". On the next start that name matches no skin, so the choice is lost. Such folders should not be offered, and a value the file cannot hold should never be written in a garbled form.

Today `available()` lists a skin folder when it holds a skin, its name has no character below 0x20, and it is not a built-in look. The line-break check exists because the name becomes a line of the settings file. The file's GBK encoding is a second way the name can fail to survive there, and it goes unchecked. I test storability the simple way: encode the name to GBK with `Gbk::fromUnicode`, decode it with `Gbk::toUnicode`, and require the result to equal the original. I would rather leave such a folder out of the list than offer it and fail when it is picked. I also add the same round-trip guard in `SettingsWriter::write`, returning `failed()` for any value that does not survive, so other settings cannot be silently corrupted either.

In the settings window test, the program folder gains a `Skin/<emoji>/Skin.ini` beside the existing newline-named folder. The list should still hold exactly two rows, the built-in look and the one real skin, and the assertion message now gives all three reasons for the exclusions.